The app's route table has no entries for the split-tunnel settings page or for the page that links a recovery email. Navigating to "/app/split-tunnel" or "/app/email" therefore leads nowhere. Both pages should be reachable from the main app. The "Recovery email linked" confirmation also needs to stay visible after the email page closes. It should appear on the screen the user returns to, or on whatever screen is showing when the answer comes back if the user has already left the email page.

KivaroApp::routes() builds a table of path-to-builder lambdas. Most screens that post transient messages are wrapped by withMessageLayer, which creates an OverlayHost, sets the screen as its content and shows it. "/app" builds a MainShell directly. The split-tunnel screen needs the host reference at construction, so I build the OverlayHost first. Then I make the managed SplitTunnelScreen with the VPN and locale providers, the dark scheme and *host, set it as content and return the host. withMessageLayer's signature probably doesn't allow passing the host into the screen's constructor, which is why I inline the same steps instead of reusing it.

The email page is the harder one. If LinkEmailScreen showed "Recovery email linked" on its own layer, the message would vanish when the page pops. The screen gets an onDone that pops the router and a message callback. That callback picks a target through view_: if shownPath() is still "/app/email", it uses screenBelowTop(), the screen we are about to return to. Otherwise the user has already navigated away before the async answer came back, so it uses currentScreen(). A small helper, messageLayerOf, resolves the layer. For a MainShell it returns shell->overlay(); otherwise it dynamic_casts to OverlayHost. If neither applies it yields null, and the message is dropped rather than crashing. I still need to confirm that the router view actually offers shownPath, screenBelowTop and currentScreen, and what screenBelowTop returns when the stack has one entry.

Tests should pin down several things. Both routes should resolve and build. The link message should land on the shell's overlay after the pop, not on the email page. If the user leaves before the answer arrives, the message should go to the screen shown at that time. A target that is neither a shell nor a host should be ignored quietly. The test support probably needs the form-controls widgets to drive the email entry.